The word chooser, the game core and the game window all reach into one shared, process-wide modData store for the current page, server host, port, player list and round flags. That hidden global makes them impossible to test on their own, or to run with separate state. Each should use only game data that is handed to it.

Today WordChooser reads modData::CurrentPage directly. It clears it in lookUp, waits on it with WaitWhile after Navigate or GoBack, compares it with "search", and copies it into the Initial and Destination boxes. GameCore does the same with ServerHost, OwnPort, PlayerName, JoinedMidRound, PlayerCount, Players, InRound, Words and Route. frmGame reads ServerHost when it builds the site host. Because all of this is a shared namespace, a test cannot set up a page title and drive Verify without touching global state.

I'll pass a ModData reference into each constructor and keep it as a member named modData. Naming it that way keeps the bodies nearly the same, since the change is mostly turning `::` into `.`. A forward declaration in each header is enough. frmGame takes the data too and hands it to GameCore, and whoever builds WordChooser and frmGame will need updating, which still needs a look. Tests should give a fake ModData to WordChooser and check the "search" failure and that boxes are filled from the supplied CurrentPage.